Loading an iPod's database is slower than it should be on large libraries. Every text chunk is copied out as a fresh string even when only its place or type matters. The file is read one window at a time on the same thread that parses it. The wanted outcome is a faster load with exactly the same songs, playlists and damaged-file handling as today, and no reading state left behind afterwards.

Today `ReadMHOD` takes a `TextWanted` value (None, SongFields, Any) to decide whether to read a chunk's text. A helper accepts types 1–6 and 8 as song fields. Even so, each call still builds a `ChunkString` with its own string, and the caller then copies that into the song. The per-read state is kept as loose members: `dataBufferBytes_`, the sorted `idIndex_` vector of ID pairs and `idIndexBuilt_`. `ParseDBFile` resets each of these by hand before reading, and only some of them again on the normal path and on the error path, which is easy to get wrong as more is added. I want to split the work. `LocateMHOD` will find and check the next chunk, record its type and where its text lies, and step past it without reading the text. The song code can then map the type straight to the `clsSong` string member and write the text into it in place. `ReadMHOD` loses its flag and always reads. Keeping the enum would still force a string per chunk, so I am dropping it.

All reading state goes into one `reading_` object (song storage, ID index, running totals, a text buffer), and it is reset with a single assignment. The location step must keep the existing rules. For types 14–16 the text starts at 24, and for other types at 40. A total shorter than that offset, or one running past the file's end, throws `DamagedDatabase`. Because the reader will read ahead on its own thread, read-ahead has to be stopped before the file closes. That applies to the not-set-up exit, the rethrow path and the normal path. Tests should check that parsed results match the current behaviour, that bad mhod lengths are still reported as damage, and that the state is cleared after a throw.